The framing quality tool skips every picture whose name contains "held-", so the held-out pictures can never be checked with it, even by choice. Its per-run output on standard error, which appears when FRAMING_QUALITY_RUNS=1 is set, gives the confidences and offsets of the break, grid and search, but not how alike the folded frames are. That leaves it hard to see why a moving picture frames wrongly without bursts. I want an opt-in FRAMING_QUALITY_HELD=1 that takes the held-out pictures too. I also want the per-run line to report the fold's coherence.

Right now the directory loop keeps a file only if its extension is ".gray", its stem does not contain "held-", and, if FRAMING_QUALITY_ONLY is set, its stem contains that filter. The verbose fprintf prints the break, grid and search confidences and offsets but leaves out f.coherence. The search is changing so that, without bursts, a best fold at the edge of the tried periods is treated as the slope of a peak outside the range. In that case the period falls back to the one where the break stands highest. The result is marked not clear if that period is at the edge too. To judge that change I need two things: the coherence of each run, and a way to run the held-out pictures, which are probably where moving pictures that fold best off-clock turn up.

For the held-out pictures I add an environment check instead of a command-line argument. That matches how FRAMING_QUALITY_SEED, _ONLY and _RUNS already work, and the default stays as it is. The held-out exclusion only applies when FRAMING_QUALITY_HELD is unset. Only the presence of the variable is tested, so any value turns it on, as the check is written. The ONLY filter still applies on top of it. I reject a separate mode that runs only the held-out pictures because the filter already covers that: setting FRAMING_QUALITY_ONLY=held- with HELD set does the same job.

For the output, coherence goes first on the verbose line, with three decimals, before the break figures. The header comment should describe both the new field and the new variable. A check should confirm three things: a default run lists the same files as before, HELD=1 adds the held- files, and the verbose line prints a coherence value for each condition.